The probe that dumps a drawing's state as quoted text lines reports only the registered commands, the current text style, the decoded data tables and the counting blocks. That leaves out much of what the modules now touch: the layers of the entities inside named blocks, the panes in the status bar, the palette sets with their palettes and bitmap buttons, the window-message filters, the open selection sets, the current document's lock, and the strings sent to documents. Tests cannot check any of these. The probe should report all of them as lines in the same format, in a stable order, so tests can compare the output.

Today `probeLines` starts with the commands line and adds the text style, one line per table row from `tableLines`, and the KQCOUNDATA drawing string when `modereadstr` finds it. Every line has the form `"<key>" - Kind: code=value …`, with values wrapped by `inQuotes`. Modules now install message filters, such as the double-click filter with its point selection and document write lock, and they also use palettes with block pictures and status panes. A test can only see what this output contains, so that state has to be added in the same shape. The header comment at the top of the file lists every kind of line, and I'll extend it for each new one.

Block contents come from the database. I open the block table for read and walk `recordIds`, skipping any record whose name contains '*'. That drops the anonymous and layout blocks such as model space, so only named blocks like the equipment blocks remain. Each block gets one line with an `8=` code per entity holding that entity's layer name, in entity order. A block whose entities fail to open still gets a line with no codes, which is simpler than leaving the block out. I keep this part in its own function because it is the only new part that needs `db`.

The rest is application and frame state, so it goes in a second function that takes only the lines. Status panes come from `StatusBar::application().modulePanes()`, with the pane text as key, style as 70 and tooltip as 1. For palette sets I report only those that have a window, since a set without one can't be shown or checked. Each set gets a 290 visibility line, followed by one line per palette listing its children's ids as 90 codes. A window's children may come back in any order, so I sort them by `Window::id` with `std::ranges::sort` to keep the output stable. Each bitmap button among the children gets a line of its own keyed by its id, carrying the tooltip and the bitmap's width and height as 91 and 92. Those lines follow their palette line, so a reader can tell which palette a button belongs to.

The remaining state is reported as counts and values. The message filters and the open selection sets are given as counts, which is enough to catch a filter added twice or a selection set that was never freed. The lock of the current document is given as a name through a small `lockModeName` helper in a header of its own, so that the mapping from lock mode to name is kept apart from the probe. Sent strings are joined into a single line. Each one passes through a loop that writes the escape character as "^[" and a newline as "\n", so the line stays on one line and can be read.

I have to check some edge cases. `currentDocument()` can be null when no document is open, so `lockModeName` must handle a null pointer. `inQuotes` may not escape quotes inside pane text or tooltips, so I still need to look at it. An empty sent log still produces the bare "SENT" line.

Tests should pin down a few behaviours. The demo drawing's equipment blocks should list their entity layers, and model space should produce no BlockEntities line. The filter count should go up once after `RegisterDblClkFilter` and come back down after the filter is removed. The open selection set count should be zero once the double-click filter's point selection has been freed, and the lock should be back to its earlier mode. Bitmap button lines should show 64 by 64 for the block palette's pictures. Sent strings should show cancel sequences written as "^[".